When a document is opened and the view goes straight to a later page in the same turn, the render worker is still asked for the first page. That render holds up the page the reader actually went to, so the wanted page appears late. Opening a document should ask only for the pages that end up shown.

Right now setDocument clears its state and calls relayout(false), and relayout ends by calling requestRenders and then changed(), so the worker starts on the visible pages at once rather than a turn later. For a freshly set document, the visible page is the first one. Callers usually follow with goToPage to some other page in the same turn, so page 0's render is already queued and delays the real one. If the cache is suspended, that early request would instead show up as cancelled when the move happens. I'll give relayout a second parameter, renderNow, defaulting to true so every other caller keeps rendering immediately. setDocument passes false and leaves the renders to the request made later in the turn. I still need to confirm that something asks for renders in that turn even if no goToPage follows, for example changed() or the painting path.

For the test, I'll suspend the cache, set a 40-page single-page document, and go to page 30. Then cancelledCount should be zero, page 30 should paint after the cache is resumed, and page 0 should have no image in the cache.